The roster can compute a correction for its alerts, but the result cannot yet be applied. Users need "Corriger les alertes..." to change the roster in one step that undo and redo handle as a single edit. If the roster has changed since the correction was computed, the correction must be refused and the user told to compute it again, so that stale results never overwrite newer edits.

Today the session has no way to build a repair request or to apply a proposal. The only multi-day undoable edit is swapping duties through SwapDutiesCommand, and it takes a before and an after list. Rather than add a second command, I will generalise that command to ChangeDutiesCommand and add RosterDocument::replaceDuties. That method reads each proposal day's current duty in one read and compares the result with proposal.before. On a mismatch it tells the user "Le tour de garde a changé depuis le calcul de la correction.\r\nCalculez-la de nouveau." and returns false. An empty before list is refused too. On the session side, repairRequest builds the request from the roster's facts, participant rows, rules, the weights from Settings and the tolerance. repairStart gives today when the roster's year is the current year, otherwise 1 January. applyRepair labels the edit "Corriger les alertes (%1 jours modifiés)".

The test assigns a day first so that there is an alert to fix. It then needs a MIP proposal that actually lowers the alert count. The test should check the undo text, check that the session's alerts equal alertsAfter, and check that undo and redo restore the exact before and after states. Next it undoes, changes the last proposed day, and checks that applying is refused with that message. Finally it checks that repairStart falls back to 1 January for the 2011 roster.